Every window icon, button glyph and picture is loaded by spelling out its full resource path, such as ":/icons/rs232.svg" or ":/pictures/info.svg". The same prefix and extension are repeated at each call site, and every page is tied to the SVG files and how they are laid out. Callers should ask for a picture by a short name like "rs232" or "info" and get the same icon or drawing back.

Right now the main window, main(), the stream panels and the form helpers each build a QIcon or an SvgPicture from a literal resource path. The folder (icons, glyphs, pictures) and the ".svg" suffix sit at every call site. I want one picture lookup that owns the mapping from a bare name to an image. In this file that means the window icon becomes pictures::icon("rs232") and the information panel's picture is requested as "info". That requires the new ui/pictures.h include. form::picture now takes a picture name and builds a PictureWidget, so every caller of form::picture has to switch to names in the same step. Otherwise the old paths would be treated as names and would probably draw nothing.

The names have to line up with whatever the lookup resolves. A test should check that each name in use, such as "rs232", "info", "topology", "error", "ok", "magnifier", "camera", "printer", "zoom_in" and "zoom_out", resolves to a non-null icon or a non-empty picture. It should also check what an unknown name gives back.